Both fatal-exit paths, the bad path and the unreadable file, each repeat the same steps to put the console back to plain colours, a visible cursor and a clear screen. The copies can drift apart. Both messages should appear on the same restored console, with the restoring defined in one place.

Right now stop_bad_path and stop_unreadable each open with the same four calls before printing their two message lines from go_to(12, 12). They set text colour 7, set background 0, call show_cursor and then clear_screen. The duplication is the problem. Any future fatal-exit path would copy it again, and a fix made to one copy could miss the other. I want one helper, restore_console(Ui&), that both functions call first.

I'm making it a free function that takes Ui& and not a Ui member. That keeps the change local and matches how these stop functions are already written. The order inside the helper has to stay the same, with colours set before clear_screen, because the clear probably paints with the current background. The helper has to be declared before these functions, or in a header, and other places that reset the console probably should use it too, which still needs a look. A test should check that after either stop call the colours are 7 on 0, the cursor is visible and the screen has been cleared before the text is drawn.